When a sender's name or e-mail has non-ASCII characters (for example "Zoë"), the upload goes out in UTF-8. The vendor's side reads these in Windows-1252, the code page of the package's own files, so the names arrive garbled. Send the sender's details in Windows-1252, with a character it lacks shown as "?". The FTP path, the HTTP file name and the notification must all carry the same bytes.

Today sendPackage builds remoteFileName from the sender as typed, in UTF-8. It passes those same details to sendByFtp and to the HTTP-path notification, and notificationUrl percent-encodes the UTF-8 bytes as they are. The vendor reads Windows-1252, so multi-byte sequences turn into mojibake in the file name and in the notification. The fix is to convert once, at the top of sendPackage, with utf8ToWindows1252 on the first name, last name and e-mail. The converted details then drive remoteFileName, the FTP upload, the HTTP upload name and both notifications. Converting separately inside each helper could let the three places drift apart, so I convert in one spot and share a small helper that builds the notification URL.

The header comments need updating. notificationUrl should give the examples "Zo%EB" and "%3F" for a replaced character. remoteFileName should say that bytes from 0x80 up are kept, and the HTTP upload comment should say its name bytes pass through unchanged. Tests should compare the raw bytes the servers received, in hex, against the Windows-1252 form on both the FTP and the HTTP path. They should include a character that Windows-1252 lacks, so the "?" is pinned down.